Starting a slot's play waits for the slot's chain to load its sound by checking again every kPoll seconds. That adds up to one poll interval of delay before picture and sound start together, and wakes the loop needlessly while loading. The play should start as soon as the sound is ready, and a stop or a newer start must still cancel the old wait.

Today SlotSound::start keeps a repeating poll_ timer that looks every kPoll seconds for the chain's sound, and stop() simply cancels that timer. Checking at intervals means the start can lag the actual load by up to one interval. I want the wait for the sound to follow the chain's own "sound loaded" signal instead. The poll would then probably remain only for checking whether the slot has an item to play at all. The cost is that a callback handed to the chain cannot be cancelled the way a TimerHandle can, and it may fire after stop() or after a newer start.

So I give the wait a shared_ptr<bool> token, waiting_. The callback probably holds a weak reference to it and does nothing once the token is gone. A new start replaces the token and stop() resets it along with poll_.cancel(). That is lighter than adding unsubscribe support to the chain. Tests should pin down three things: the play starts on the load signal without waiting for a poll tick, a stop() before the load means the play never starts, and a second start makes a late signal from the first wait do nothing.